The branch popover has two problems. It is built as a Qt popup, so any question it raises, such as a confirmation or a name prompt, loses its keys and clicks to the popup, and a click on that question closes the popover. Its list also creates one widget per branch inside a scroll area. I want questions from the popover to work normally, and I want the list to stay cheap when a repository has many branches. Clicking elsewhere or pressing Escape should still close it.

Today the header keeps a QScrollArea, a list box and its QVBoxLayout, one QWidget per branch in rows_, and shownNames_. makeRow builds each row and tags it with a branch-name property. rebuildRows tears those rows down and rebuilds them on every filter keystroke. The window is Qt::Popup, and that flag causes the question problem: a popup grabs input from the dialogs it opens and is dismissed by clicks on them. I'll move the list into a BranchListView that owns the branch model and does its own filtering. The view sends switchRequested and menuRequested back to the popover. A new showRowMenu replaces makeRow for the context menu. The window becomes Qt::Tool, and an application-wide event filter closes it on Escape or on a click outside. An asking_ flag stops a click inside its own open question from counting as outside.

The test hook changes as well. Tests can no longer ask rowFor for a widget. They get list() plus rowRect(name), which gives a row's rectangle in the viewport and an empty rect when the branch isn't shown. Tests should check that filtering updates shownNames and showsNoMatch, and that rowRect is empty for filtered-out names. They should also check that a click outside closes the popover while a prompt it opened stays usable.